The JACK probe `jackServerRunning` is declared in the JACK header as part of the public interface, though it is only a helper for the JACK device code. The header should expose only `makeJackDeviceType`, keeping the probe internal to its source file.

Right now `jackServerRunning` is declared in the header, next to `makeJackDeviceType`, and defined at the very end of the namespace. It opens a throwaway client called "korvane-probe" through `openClient`, closes it again, and reports whether that worked. Nothing about it is specific to callers outside the JACK code. Keeping it public invites other code to probe the server directly instead of asking the device type.

I am moving the definition up beside `openClient`, ahead of `serverDeviceName` and `JackDevice`, so that the device classes can use it without a forward declaration. I am also dropping the declaration from the header. The body stays exactly as it is. That area is probably an internal block, and if so the function gets internal linkage. Before I do this I need to search the project for other callers, such as the standalone holder's `offerJack`. Any of them will stop compiling and must go through the device type instead. If nothing in the file calls the function, an internal one may produce an unused-function warning. Behaviour should be unchanged, so the existing device-scanning tests are the check.